Three gaps show up when the daemon runs against real phones. First, if another program already holds a modem's serial port, the daemon does not say so plainly; it should report that the port is in use by another program, keep retrying, and take the modem once the port is free. Second, if the daemon dies while the phone is still working on one part of a multi-part message, the store cannot tell which part may have gone out and which never left. Third, incoming messages can only arrive one way. A modem section should accept `incoming = notify` or `incoming = direct`, and in either mode each message should land in the inbox exactly once.

Today the config reader knows the modem keys port, pin, driver, baud and on_receive. Any other key is a fault that names exactly those five, and the config-check test pins that sentence. I am adding an `incoming` key that takes notify or direct and sets the modem's direct flag. The reader's fault text then lists six keys ending in "on_receive and incoming", so the expected output in CheckConfigListsEveryFault has to change with it. Otherwise that test fails on wording alone.

For a port that another process holds, I want the daemon to say so in its status and in its log, not show some generic open failure. The second daemon keeps its own store so the two never share state; only the serial port is contended. The daemon probably detects this through an exclusive claim on the port, and the open path still needs a look to confirm that. The test starts one daemon and waits until its first modem is online. It then starts a second daemon on the same simulator port and expects three things: the JSON status reports `last_error` as "the port … is in use by another program", `online` is false, and the log carries that text followed by "; trying again". After the holder stops cleanly, the second daemon has to come online by itself, which shows the retry actually reclaims the port. A small FirstModem helper parses the first line of `--json status` so all three tests read the status the same way.

The crash case comes from how parts are recorded. If a part's state only changes once the phone answers, a kill between handing it over and the reply leaves nothing to show it may have gone out. The store should instead mark a part "written" the moment it is about to go to the modem, and leave the later parts pending. When the message is later declared in doubt or sent again, its history can then say which parts were confirmed and which may have gone out. I considered treating the whole message as in doubt on lease lapse. That loses the distinction between the part the phone had and the part that never left.

To test this, the fixture needs a way to die without cleanup. Daemon gets a Kill that sends SIGKILL and reaps, next to the existing Stop that sends SIGTERM. The test sets the simulator's latency to 3000, sends a 200-character text so it splits into two parts, and waits until the simulator reports the first "sent" line. It then kills the daemon. `show` must report the message as "submitting", with part one "written" and part two "pending".

Incoming routing needs care in both modes. In notify mode the phone stores the message and announces it. In direct mode the message comes on the line, and the phone expects an acknowledgement; without one in time, it turns the routing off. So for direct I send one message, wait 10.5 seconds, and send a second. That second message still arriving on the line ("ok sms delivered") is the proof the first was acknowledged. A message that is both stored and announced must not be kept twice.

The incoming test loops over both modes: notify on the nokia-6230i profile and direct on the siemens-mc35i profile. It writes a config with the incoming key, waits until the modem is online, and checks the simulator's answer for each injected message. It waits for each message in the inbox, stops the daemon, and then counts inbox lines: one for notify, two for direct. Counting newlines needs `<algorithm>` for std::count. Finally the test asserts the log never contains "stored once". That is probably the phrase the daemon logs when it meets a message it already kept, and I still need to check the receive path uses exactly that wording.